Db_Ayar.ini can hold the database server's password under Sifre in the DB_YOL section. If group members or everyone else can read that file, the login window gives no sign of it. Whoever can read the file can open every company's data. At start, the program should warn once that the file holds the password and is readable by others. The warning should give the file's path and an example of how to make it owner-only (chmod 600), and the login should then carry on as usual. There should be no warning when the file is owner-only or holds no password.

Today TFrm_Giris::prepare goes straight to its data checks. It looks at the data folder and, when the folder is not a server folder and the catalogue file is missing, explains that. Nothing there looks at Db_Ayar.ini's permissions. There is already a saveOwnerOnly helper that sets owner-only permissions when the program itself saves an ini. That covers only files the program writes. A Db_Ayar.ini that was copied in, or edited by hand with loose permissions, is read and used as it is.

I want a warning, not a refusal, and I do not want to quietly chmod the file. The file belongs to the user's setup, so changing its mode behind their back would be surprising. Blocking the login would lock people out over something they can fix in one command. I will add a small readableByOthers(path) next to IniFile that checks QFileInfo permissions for ReadGroup or ReadOther, so other settings code can use it too. The warning itself goes into a local warnIfPasswordReadable, called first thing in prepare so it appears before any other message. It loads the ini and returns silently if loading fails, if Sifre is empty, or if the file is owner-only. Otherwise it calls messages::warning with the native-separator path and a "chmod 600" example.

The edge cases are group-only and other-only read bits: 0640 and 0604 must both warn, and 0600 must not. A file with no password but mode 0644 must stay silent, because a readable path and user name are not the concern. On Windows the permission bits probably mean something different, so that platform still needs a look. The Unix path is the one I can pin down now.

The test should be data-driven over those modes plus the no-password row. It writes Db_Ayar.ini in the program directory's Ayarlar folder and sets the mode with ::chmod, which needs sys/stat.h. A scope guard removes the file afterwards. The data path should be a server path, "127.0.0.1:" plus the test database folder, so the missing-catalogue message does not add noise. With a MessageRecorder, run->start() must still succeed, since the login goes on. The silent cases must record no texts. The warned cases must record exactly one message, of kind Warning, whose text contains the native path and "chmod 600".